When a video can't be opened, the preview window explains why in Chinese. It gets that reason by searching the player's English error text for certain phrases. Any change to FFmpeg's wording, or to how the player builds its messages, quietly turns a specific explanation into the generic "无法打开这个视频". The explanation should instead come from what actually failed during the open. The English text should stay in the tooltip.

Right now UnplayableReason takes the engine's message and scans it for substrings such as "could not find codec parameters", "or configure filtergraph", "Invalid data found", "End of file" and "Input/output error". Some of those texts are built by OpenInput itself, and others come from ErrorText on FFmpeg codes. This ties the user-facing reason to English wording that neither side promises to keep. The real information is known at the point of failure in OpenInput, so that is where it should be recorded. Each fail call in OpenInput will carry a TOpenFailure along with its message, and host.SetLastError will store both. A small readFailure helper maps AVERROR_INVALIDDATA, AVERROR_EOF and AVERROR(EIO) to NotMedia, Truncated and ReadError, with a fallback for anything else. A failed find_stream_info becomes NoFormat, unless the error is EIO. An open where neither the video nor the audio stream can be set up becomes Unsupported. An allocation failure becomes Other.

UnplayableReason keeps its exists and size checks first, then matches the enum against its table, falling back to the generic text. The form calls LastOpenFailure() instead of passing LastErrMsg, and LastErrMsg stays in the tooltip. The header needs to include PlaybackTypes. The logic test switches its cases to enum values. The player test should check the failure kind for real inputs: a damaged clip gives NotMedia, and a missing file falls to Other.